Several of the decoder's unit-test suites check the same behaviour more than once. Start codes split across chunk boundaries, skipping of enhancement-layer and unsupported NAL types, the first-slice toggle in decodeNalUnit, user-data SEI hand-over, draining waiting pictures at end of stream, and decode-order return on completion each seem to be pinned in a second place. Duplicates make the suites slower, and one behaviour change means editing several tests that say the same thing. Each behaviour should be asserted in one home suite. Where a test points to that home, it should name it.

Today the stream-parsing suite holds four tests that reach past plain parsing. startCodeSplitOverChunks decodes a three-picture stream whole, then again for every cut position from 1 to one less than the stream length. Each run uses a new Decoder and compares uiCodedBytes per picture. enhancementLayerUnitsAreSkipped feeds an SPS with nuh_layer_id 5 and checks that the output width stays 64. unsupportedTypesAreSkipped mixes AUD, filler, reserved and unspecified NAL types into the stream and checks the exact "The NAL type N is not support !" warnings. firstSliceToggle calls decodeNalUnit directly and checks that it returns 2 exactly once when a new picture starts. The SEI suite has userDataSei. The chunking suite's chunkAndEndOfStream ends with a display-order drain block. The ordering suite has decodeOrderReturnsOnCompletion.

The problem is overlap, not a wrong result. I expect these behaviours to be covered in the suites that own them: display-order draining in the DPB suite, probably the one the hevc.dpb label names, and the others most likely in their own suites. I need to confirm that for each test before I delete it. If the coverage is not already there, I have to move the test rather than drop it. startCodeSplitOverChunks also costs the most, because it builds one decoder per byte of the stream. Keeping it in the parser suite, next to the cheaper findStartCode checks, makes that suite slow for a question about how chunks are assembled.

Another way would be to shrink each duplicate to a smoke check. But two weaker copies still have to be kept in step, and a failure would then show up in two places with different detail. Deleting the copy and keeping the full version in one place is cleaner.

Some things stay. The parser suite keeps emulationPrevention, the nuh_layer_id warning check, shortUnitsAreRejected, the error-flag test ending in uiErrorFlag 1, and codedBytesMatchTheByteStream. The SEI suite keeps oversizedAndTruncatedSei and the SAR checks. The ordering suite keeps displayOrderWaitsForReorderPictures. In chunkAndEndOfStream the decode-order part stays: pictures returned mid-chunk, empty calls decoding the buffered remainder, and eDecodeStatus 2 at the end. Only its display-order tail goes. Its comment about draining one picture per call should then say that the display-order case is covered in hevc.dpb, so a reader knows where to look.

Several cases are easy to lose and need checking in their home suites. For chunk splits, a cut that lands inside a three- or four-byte start code must still produce the same pictures with no errors. For skipped types, the list is AUD (35), filler (38), reserved IRAP 22 and unspecified 63, each warned about exactly once, and the stream must log nothing else. The enhancement-layer SPS must not replace the base SPS. For user-data SEI, a 240-type payload of 10 bytes is handed over to the first picture. The next picture reports the same length but zeroed bytes, and a later SEI sets length 7. For decode order, a picture leaves when the next access unit completes, with timestamps 0, 1, 2. With reorder depth 3, nothing comes out before finish, and finish then drains all four.

No production code changes, so the build should stay the same. Afterwards I should run all the suites together and check that they pass. Then I should check that each behaviour listed above is still asserted in exactly one suite. For firstSliceToggle in particular, I need to confirm that some remaining test still checks decodeNalUnit's return of 2 exactly once per new picture, and 0 for the very first slice. That return value is easy to break without any visible change in the output pictures.